The net session tests need to check what the host's console printed. They should be able to ask whether a line was printed exactly, how many times a given line appears, and whether any line begins with a given prefix. The controller and session tests depend on these checks to confirm that orders, drops and departures are reported. Today the shared test header gives them no simple way to do that.

The shared netgame test header already has per-machine logs and a Bytes helper. The tests that include it, such as NetCtrl, NetCtrlOrder and the new DepartureLinesNameThePlayer, call Printed, PrintedStart, and probably a count as well, with SB_ClearPrintedLines marking where a check starts. I will add these next to the other inline helpers and include shell/console.h so SB_PrintedLines is available. I also need <algorithm> for std::count. I assume SB_PrintedLines returns a container of std::string that supports begin and end.

CountPrinted counts exact matches, and Printed is simply a count above zero. PrintedStart checks for a prefix with rfind(text, 0) == 0. Many of the console lines end in values the test does not control, such as an ID or a player number, so those checks have to match on a leading prefix like "[CTRL][UNABLE 2 send CTRL_PLAYERORDER 2 ". An empty prefix would match any line, which is acceptable. The helpers only read lines printed since the last clear, so tests must clear before the action they want to observe. The tests that use them (among them the three-tries drop and the departure-line names) are what exercise these helpers.